In the Find In List window, pressing Enter in the text box runs Find, but the search does not go on from where it stopped. While a command runs the window is disabled, the box loses the focus, and that counts as leaving it. Afterwards the box does not have the focus back. Also, the list pane's window only becomes usable again after the result message is dismissed, and opening the window does not put the focus in its text box. Repeated Enter presses should step through the matches, and the box should keep the focus.

Today the event filter on TxtFind calls TxtFind_GotFocus on every FocusIn. On FocusOut it calls TxtFind_LostFocus unless the reason is a popup (the box's own drop-down) or ActiveWindow (another window). RunCommand re-enables the window with setEnabled(true) at the end, so it is probably disabled earlier in the command. Disabling a widget that holds the focus moves the focus away for neither of those reasons. That runs TxtFind_LostFocus in the middle of a Find. Those handlers are probably what record m_textAtFocus and decide whether the next Find restarts. So the second Enter behaves as if the user had left the box and come back, and does not continue from the last hit. Nothing gives the focus back to the box either.

My fix is a member flag that is set for the whole length of RunCommand. The filter ignores FocusIn and FocusOut while the flag is set, alongside the popup and active-window reasons. I want both directions covered, so a single condition is shared by the two cases. Before setting the flag I capture focusWidget() in a QPointer. After setEnabled(true) I give that widget the focus again if it still exists and is enabled. Only then do I clear the flag, so the FocusIn that comes with the restored focus is also not taken for the user entering the box. I prefer this to trying to tell the disable-induced focus loss apart by its reason. Which reason Qt reports there is not something I want to depend on, and the flag states the intent directly: a running command is never the user moving.

The pane window handling needs reshaping too. At present a local QPointer and a bool track whether ThisList->Frm was disabled, and it is re-enabled only after Trap returns, which means after the result message in DisplayMessage. The shutDown lambda already runs before the message, and FindNext's notFound lambda repeats the same chrono/monitor/pointer shutdown before its own message. I will fold all of that into one private EndWork method. It stops the chrono and monitor, resets the pointer, re-enables the pane's window if one was recorded, and clears the record. The record becomes a QPointer member so that FindNext can also reach it. With that, the pane's window is usable before any result message, and the not-found message in FindNext gets the same treatment. EndWork may run twice, once inside the work and once after Trap. That is harmless because the pointer is cleared after the first call, and the shutdowns and the pointer reset probably tolerate a repeat, as they do today.

There are edge cases. If the window is closed or the focused widget is destroyed during the command, the QPointer becomes null and nothing is focused. If the focused widget ends up disabled, I leave the focus alone. An early return inside the work still reaches the trailing EndWork, setEnabled and focus restore, since those follow Trap.

Elsewhere, the popup Find handler in FrmMain calls find->setFocus() on the dialog. It should put the focus on TxtFind itself, so that the box is focused from the start, the way a form given the focus focuses its control. The header needs the QPointer include, the flag, the member and the EndWork declaration. FrmMain needs QComboBox.

The test should make the find window active, focus TxtFind, and assert that it has the focus. Then Return should find the first hit, and the box should still have the focus afterwards. Enter should then advance to the next hit rather than restart, and the window should stay visible as the current one.